When an archive is written, file entries that deflate cannot shrink, such as data that is already compressed, should not take more room than storing them would. Such an entry should come out stored, with the right method recorded, so the archive stays as small as it can.

Today `EntryWriter::Write` does everything in one body: it opens and stats the source, writes the data through `WriteData` with a chosen method, and builds the central record. Deflate is used whenever `plan.store` is unset, even when its output is no smaller than the input. I want a member `WriteContent` that first tries deflate. If `data.written` minus the encryption header length (for encrypted entries) is at least `data.read`, it rewinds the temp archive to where the data began and writes the entry again as stored. The method is set on the `zip::LocalHeader` passed in, so the header file needs `archive/zip_format.h`. Rewinding and rewriting costs a second read, but unlike buffering the deflated output in memory, it keeps memory use flat for large files.

There are edge cases. A failed `Rewind` has to report `OutputFailed`. For encrypted entries the CRC is known up front, so a mismatch means the file changed while it was read. An entry planned without zip64 that grows past `kZip64Marker32` must fail. Splitting the source opening and the central record into helpers keeps `Write` readable. Tests should check that random data is stored, that text is deflated, that an encrypted incompressible entry is stored and decrypts correctly, and that an entry whose deflated size equals its input size is stored.